Paths and file names from the system's wide API can hold characters that the ANSI code page lacks. Today a wide name converted to ANSI can quietly turn into a look-alike, so it names a different file. This must not happen. The project needs a conversion that either gives exactly the same name or fails. It also needs a readable form for log lines, and a way back from ANSI to wide text.

CString is a narrow string, and the rest of the code feeds its paths to the system's A functions, which use CP_ACP. Other work is moving to a wide directory search (a CWideFileFinder), which reports names exactly as the file system holds them. Those names then need to become CString. A plain WideCharToMultiByte is the wrong tool: it applies best fit by default, so in code page 1252 an a with a macron becomes a plain a, which is another real file. Characters it cannot map become the default character. I'll declare three free functions next to the CString operators, which means this header needs the string header.

The exact conversion passes WC_NO_BEST_FIT_CHARS and checks the used-default flag. UTF-8 and UTF-7 reject that flag, so they get no flags. As a final check it converts back and compares the result with the original. On a failed check it returns false and leaves the output untouched, including a null input or a failure to allocate the CString; a failed allocation of the byte or wide buffers before that throws instead. The readable form writes "?" for each missing character and never a look-alike. The tests should pin down the macron and Greek refusals, the euro sign, the empty string, and "?" in the readable output. They only hold in code page 1252, so they skip on any other.